The demo's watch section shows a minute of focus on the watch in a roundabout way. Only some of the focus run's lines are printed, and then a separate "the watch syncs with the phone" step follows just to show the watch's store with the new session in it. The watch's focus run now prints its store itself, after the phone's data has come back holding the session. The demo should print that run's output in full, with no extra sync after a fresh focus. When a session from an earlier run is already stored, the watch should still sync, so anything an interrupted run left waiting goes out.

Today `runWatch` takes a `keep` predicate and prints only the watch and phone lines it accepts. `drawPictures` passes `everyLine`. `pairAndFocus` passes `runLine` for the `screens` run, which keeps lines starting with "watch: ", "phone: stored " or "phone: sync " and drops the store the watch prints. Then, whether or not a new focus ran, `pairAndFocus` always runs `sync` with `everyLine` and lets that run print the store.

The filter and the trailing sync exist for one reason. The store that `screens` printed came before the phone's data came back with the session, so it was not the store the watch keeps, and the sync had to be printed instead. `runScreens` on the watch side is changing to fix this. After the sync reply it waits, up to `kPhoneWaitSeconds`, for `dictionariesApplied` to move past its earlier value. Its usage text now says the store is printed once the phone's data has come back with the session in it. So what `screens` prints is now the final store, and hiding it to print it again from a second run is pointless.

That leaves the predicate with nothing to do. I'll drop the `keep` parameter from `runWatch` entirely rather than keep a filter that only `everyLine` uses. `runLine` and `everyLine` go with it, and every line of both the watch's output and `phoneLines_` is printed with its two-space indent. The two `drawPictures` calls just lose their last argument.

I'll also restructure `pairAndFocus` so the sync belongs only to the branch where `watchSessions()` already returns a stored session. There nothing new runs, and a sync is still useful: it gets the phone's data onto the watch and sends any session an interrupted run left waiting. That branch returns `runWatch({"sync"}, ...)` directly. The fresh-focus branch runs `screens` with the tag, "row" and the focus seconds, starting at `now - focusSeconds`. It returns the status if that fails, checks that `watchSessions()` is no longer empty, describes the landed session, and returns 0. The intro line should now say what the unfiltered output shows: the watch asking for the phone's data first, the screens, the phone storing the session and sending its data again. Otherwise the reader sees the extra lines with no explanation.

There are edge cases. If the phone never replies, `runScreens` gives up its wait for the reply after `kPhoneWaitSeconds` and skips the wait for the phone's data, and the store it prints may lack the session. The empty `watchSessions()` check still catches that on the phone side and reports that the run did not reach the store. A nonzero status from `screens` is returned before that check, as before. Tag selection between "working" and "default" stays as it is. I should look at whether anything else calls `runWatch` with a predicate, since the signature in the header has to change too.

A test of the demo output should pin down three things. A fresh run shows no "the watch syncs with the phone" line, and the watch's store appears once, after the phone stores the session, with that session in it. A run that starts with a watch session already stored prints the "from an earlier run" line followed by the sync output. The render and complications section still prints every line of both runs.